The pay entry input report gets slow to build when it lists many heads. Every group of lines is styled on its own: the heading, the block of detail rows and the sub-total each get separate formatting passes over the sheet. With hundreds of groups that adds up to a long wait before the report shows. The report should build quickly however many groups it holds. Its look must stay exactly as it is today: the same fonts, sizes, bold, colours, alignment and "0.00" totals on the same rows.

Right now writePayEntryLines styles the sheet while it writes. When a head changes it runs formatDetailRows over the run of detail rows that just ended, from runStart to r. Then writeTotal writes the sub-total row, styles it with formatStatementRow at size 8, bold and dark red, and sets its number format to "0.00". Each new heading is also styled at once with formatStatementRow at size 10. So each group costs four or five separate range passes, and each pass goes through Worksheet::restyle, which builds its own style map and fires contentChanged. The cost grows with the number of groups, not just the number of cells.

The rows of each kind do not form one block, because headings, details and sub-totals alternate down the sheet. A single range call cannot cover them, and one call per row would be no better. What fits is a worksheet call that takes a list of scattered rows and a column span, shares one style map across all of them and signals a change once. I'm adding Worksheet::formatRows for this, and I'm moving restyle's inner column loop into restyleRow so that both paths share it. formatRows skips rows outside 1..kRowLimit and does nothing at all for an empty list. That covers the no-lines case, which formatDetailRows used to guard with its first/last check.

writePayEntryLines will only write contents while it loops, and record the heading, detail and sub-total row numbers as it goes. writeTotal then just fills in text and number. After the grand total, each kind is formatted in one call: headings at 10 with no number format, details through formatDetailRows, sub-totals at 8 with "0.00", and the grand total row at 10 with "0.00". The kinds never share a row, so changing the order of formatting cannot change the result. I still need to check that formatStatementRow sets the body font the way the new helper does. I also need to check that assigning an empty number format to headings leaves them as they look now.

formatDetailRows is declared in a shared header, and it changes from a first/last pair to a list of rows. Every other report that calls it has to be updated to match. I still have to find and adjust those callers. Reserving the details vector up front avoids repeated growth on long reports.

For the worksheet, a test should pass rows out of order and check several things. Only the listed rows and columns change, settings the change does not touch (such as an existing bold) survive, cells that end up alike share one style, and maxRows grows to the highest listed row. For the report, the existing window tests should still see the same formats on the heading, detail, sub-total and grand total rows.